Today the workstation side of every view is tied to one character set. The program shows a byte as the character a single fixed set gives it, turns a typed character into a byte by that same set, and .ucm files use whatever code page was last chosen in the code page dialog. Users who work with ISO 8859 rather than Windows-1252, or the other way round, cannot say so. The Einstellungen menu should let them pick the workstation character set. The control window should show the current choice next to the display font. Every view, including the difference list and the sample text, should follow it at once.

The control window builds an editor panel with the export editor on top, the import editor below, and between them a single centred CurrentFontLabel at 17,184 that is 176 pixels wide. UpdateViews sets that label's text and font from session_.CurrentFont. It then gives both editors the display font and the OEM flag. ShowDifferences hands the difference list a bare session_.OemFontShown boolean. The whole byte-to-character model is "ANSI or OEM", and the ANSI side is fixed. The session header has only a WorkstationCodePage() derived from the last code page dialog choice, so the workstation set is a side effect of loading a pair rather than a setting.

The session will now own the setting: a workstation_ member defaulting to Cp1252, a WorkstationCharset() accessor, and a WorkstationCharsetChanged signal. Two checkable menu actions, WorkstationIso8859 and WorkstationWindows1252, switch it. In the control window I add a submenu "&Arbeitsplatz-Zeichensatz" under Einstellungen, next to the font submenu. I connect the new signal to UpdateViews, as DisplayFontChanged already is.

For display I split the row at 184. The font label shrinks to 4,184 and 112 wide. A new WorkstationCharsetLabel takes 116,184 and 82 wide, also centred. Together they still fit the 200-pixel editor width, so the editors at y 1 and 206 need not move. The new label's text comes from WorkstationLabel() of the session's charset, converted with QString::fromLatin1. I would rather not keep passing the OEM flag alone and add a second parameter beside it at every call. Instead the difference list gets the pair {WorkstationCharset(), OemFontShown}, which the shared helpers elsewhere now take as a ByteCharset. The sample text window follows the same idea: it keeps the typed text and re-converts it when the font or the charset changes. The entry editors probably need the charset too; that belongs in their SetDisplayFont/SetOemInput path and still needs a look.

Edge cases: loading a pair built for a given workstation set should switch the setting, while DIN is built for none and must leave it as is. The code page dialog should start preset to the session's current set rather than its own last choice. The label must update when the setting changes and when the font changes, because both signals go through UpdateViews. The OEM font choice is independent of the workstation set and still travels alongside it.

A test should trigger a sequence of loads and menu actions and record after each step which item is checked. That pins down that ISO loads, DIN and the explicit menu items behave as described, and that the dialog is offered the current setting. A control-window test could also check that WorkstationCharsetLabel reads the new label after switching.